During a transfer the status window's progress bar moves a hundred times or more, and every move makes the session thread stop and wait until the window thread has shown it. Each wait costs a thread switch in each direction, so the sync slows down just to redraw a bar. A change in the percentage alone should reach the window without the session waiting for it. The bar must still end up showing the latest value and must never fall back to an older one. Text and item-name updates must keep arriving as they do today.

Right now `ShowStatus` skips any update that matches what `told` last recorded for the same window: the same text, the same percent and no `ItemNameChanged`. Every other update goes through `ui::SendMessage` with `WM_USER`, carrying the text pointer and the percent, and blocks until `StatusDialogProc` has called `ShowText`. That includes the common case where only the percent differs. During a download the percent ticks constantly, so the session thread keeps handing control to the window thread and waiting to get it back.

I want to split off the percent-only case: same window, non-null text equal to `told.text`, no item-name change. For that case I'll store the latest value in an atomic and post a dedicated message, `kShowPendingPercent`, instead of sending. One obvious alternative is to post the percent in `wParam` every time. That would queue one message per tick. It could also let a stale posted percent land after a newer sent update, because the window probably handles sent messages ahead of its posted queue. Another option is to throttle the sends, but that still blocks and drops values arbitrarily. An atomic slot that the window drains with `exchange` always shows the newest value. A second atomic flag keeps at most one notification outstanding.

The ordering inside the handler matters. It clears `showPendingPosted` before it takes the value. If the session stores a percent after the take, the session will see the flag down and post again, so no value gets stranded. If `ui::PostMessage` fails, I put the flag back down so a later tick can try again. The handler ignores `kNothingPending`, and it also ignores `kKeepPosition`, the same way `ShowText` does.

For the full path, anything that changes text or item name, I reset `pendingPercent` to `kNothingPending` before the `SendMessage`. A notification still in the queue then finds nothing and leaves the bar at the value the sent update set. That is what stops the bar from going backwards. `told` is still updated on both paths, so the unchanged-update check keeps working. `OpenStatusWindow` has to reset both atomics alongside `told`. Otherwise a leftover percent or a stuck posted flag from a previous window would carry over, and a stuck flag would silence every later percent.

This needs `<atomic>` and `<cstdint>`, since `UINT32_MAX` marks the empty slot. The new message id goes next to `kCloseRequest` as `WM_USER + 2`, and `StatusDialogProc` gets a case for it.

The tests have to change because the bar now moves asynchronously. Reading it right after `UpdateStatus` can race with the window thread. The test should poll for the expected position with a bounded wait. For the test that checks unchanged updates are not sent, I'll mark the bar by hand as well as the text, using a value no step produces. Then I'll flush the window's queue by posting a text and waiting for it to appear, and count the update as arrived if either the text or the bar changed. The tests should pin down three things. Percent-only changes do show up. Unchanged updates still reach nothing. An item-name-only change still arrives through the sent path.